The config import fuzz target starts from a freshly constructed DeviceConfig whose zero values fall outside many parameters' ranges. Import refuses such files by design, so the round-trip check (export to JSON, reimport, compare images) is probably failing or testing an unrealistic base. The fuzzer should start from a record a real base would hold, with every value in range.

Right now the target builds a default DeviceConfig, takes its image as the initial reference, and imports the fuzz bytes into it. If that succeeds, it exports the result with configToJson, imports the JSON into a second fresh DeviceConfig, checks reimport.ok, and compares the two images. A fresh record's zeros are not inside many parameter ranges. An import that leaves those parameters untouched therefore carries out-of-range values into the export, and the reimport refuses them. The check then fires on an artefact of the starting state, not on a real bug. So both `config` and `again` need to begin inside ranges.

I'll add a shared helper in the fuzz header. It walks configParameters(), skips any parameter that has no range or is already valid, and writes either info.minimum or, for choice parameters, the first entry of paramChoiceList(). It ends by clearing the modified flag so the base looks unedited. Calling it on both records keeps them on the same base. The check worth keeping is that the reimport succeeds and the two images match.